ZEKLQAW rejects some results it should keep, and keeps some it should reject. When the fitted along-track coefficient Ct is too large for its protocol column, as drag on a low satellite can make it, the run stops with exit code 2 and writes nothing. Such a Ct is a real result: the run should finish, print asterisks in the column and give the full value on the screen, in the listing and in the protocol. Also, when a rough start is run again and again, a fit can run away, end 0 and write elements whose perigee lies under the Earth. Such elements must never be written or read. Following what the programs print should bring a rough start to the example's fit within a few runs.

Today `check_empirical_coefficients` asks `empirical_coefficient_beyond_column` whether any interval's Ct or Cr falls outside its protocol column, which for Ct is -99.999 to 999.999. If one does, it explains the stop and calls `stop_program(kForceModelMessage)` before any file is replaced. The existing example test relies on this. With a term of ZEKTH.SEQ damaged, either by a flipped exponent bit or by setting it to zero, it expects exit 2, two fixed stderr lines, unchanged ZEKL.DAT, ZEKINIT.DAT and ZEK.SAT, and no ZEKLQAW.DAT, protocol or .BAK files.

The premise is wrong. Ct stands for forces the term files leave out, and a zeroed term is the same as a term a theory leaves out. Drag does exactly this. An along-track acceleration of about -1.2e-10 m/s^2 gives a Ct near -118 in units of 1e-12 m/s^2, outside the F7.3 column, while the fit itself stays good. So a finite out-of-column value has to be a result. I keep the column format, since the protocol layout is fixed. The field prints asterisks, as an F7.3 overflow does, and a line naming the interval and the full value goes to the console and the listing and is appended after the protocol's tables. Widening the column would change a format that readers of the protocol depend on. Only a value that is not a number still stops the run.

The second problem comes from repeated rough starts. The rule "orbit above the Earth" belongs in one place. It takes a and e from the intermediate orbit of E, G and H rather than the stored entries 8 and 9, which can be stale. The readers of ZEKINIT.DAT apply it, so ZEKL and ZEKLQAW refuse such a file with one line and exit 2. ZEKLQAW must not write such elements back, and make_elements must not write them either. A run should end 0 only with a real fit. When the result is beyond the reach of the reference orbit, ZEKLQAW prints a make_elements command on the line after the one that says why, and the user can run it.

To test this I need to run suite programs from a printed command line, so I am adding a `command` helper that puts the binary directory on PATH. I also need small parsers. One extracts an interval's row from the rank/pole/LOD/Ct/Cr/sigma table, where Ct is at column 56, width 7. Another collects each interval's sigma from the first table. A third builds a make_elements command for a rough start.

The damaged-term test becomes this: exit 0, the finished line last on the screen, and the named line with "(1e-12 m/s^2) is beyond its protocol column" present in the screen, the listing and the protocol. The Ct field should be asterisks, ZEKINIT.DAT should be replaced, ZEKINIT.BAK should hold the old file, and ZEKLQAW.DAT should exist. A drag test shifts the first angle correction, at byte 48, of every kept normal point by 1.5 f t² 86400² / a. It expects more than 2000 changed records, empty stderr, asterisks, sigma below 2.5 cm, and Ct between -130 and -100 in all three places.

A 5 km-low start, rerun up to five times, must exit only 0 or 2. Exit 0 must mean every sigma is below 5 cm. The written z and x sets must both pass the surface rule, ZEKINIT.BAK must always equal the user's file, and the "ran away" message must appear at least once. ZEKL is allowed to refuse with exit 2. Elements with e = 0.6 must be refused by both programs with one line and nothing written. Finally, four starts, 3 km off in a or 5 degrees off in the mean anomaly, must reach six sigmas between 1.35 and 2.05 cm within four runs. For the off-a starts, the printed make_elements command must have been needed.